The history and diff commands check a unit name with their own rule, which is looser than the fleet file parser's: they have no length cap. A name can pass one check and fail the other. Every command should judge a unit name the same way, because the name becomes a folder and a path in the history.

Today the fleet parser keeps `good_name` inside its anonymous namespace. It accepts a non-empty name of at most 64 characters made only of ASCII letters, digits, `-` and `_`. The history/diff command file has its own `good_name` with the same character set but no length limit. `history_folder` is also written twice, once in that file and once in the fleet list/backup file. I keep the parser's rule because it is the stricter one. I take it out of the anonymous namespace as `unit_name_valid`, closing the namespace before it and reopening it after, and declare it in the fleet header next to `find_unit`. The parser's own check and error message keep their meaning. `run_history` and `run_diff` drop their copy and call the shared function.

While I'm there, I move `history_folder` into the status module, taking the data folder as a parameter. `fleet status` moves beside list and backup and uses `load_units`. A test should check that a 64-character name is accepted and a 65-character name, an empty name, or one containing `.` or a space is rejected. It should also check that `history` given an over-long name now returns the usage error.